Converting typed numbers and intermediate results to single precision does not match the conversion the calculator forms are meant to reproduce. A value outside the single range, such as a huge number typed into an inch or limit box, silently becomes something meaningless instead of being refused as an overflow. Every single-precision conversion should behave the same and report such overflows.

Today `Command1000_Click` and `Command4_Click` read their boxes through `LenientNumber`, which yields a double, and narrow it with a plain `static_cast<float>`. For a value beyond the float range that cast is undefined in C++; in practice it yields infinity, which then flows into `InchFraction` or `InchLimits` and ends up as nonsense text. The intended behaviour is that an overflow stops the calculation, the way the other input faults do. The same cast appears in many forms (thread, worm, weight and turning-time calculators, the best-wire helpers), so I route every narrowing through one `ToSingle` helper that checks the range and rounds to single. Doing it inline with a local check in each handler would scatter the rule and let the forms drift apart.

In-range values must narrow exactly as before, so a zero input still compares equal to 0 where handlers test for it. In the ACME form the wire should be read as a double and narrowed only where the three-wire values need it, so that a count without gauges is refused first. Tests should pin down that a value above the float maximum raises the overflow fault, that values just inside the range and ordinary inputs give unchanged results, and that zero stays zero.